The EDSAC window's widget positions are typed out as raw numbers in the form: window size, buttons, tubes, captions, clock, teleprinter, long-tank controls and a table of dial-hole corners. The painted panel picture keeps its own separate copy of many of the same coordinates. If either side moves, the picture and the controls drift apart and nothing catches it. I want one authoritative layout that both the picture and the form read, and tests that check every widget sits inside the plate, slot or ring painted for it. The long form constructor should also become easier to read.

The constructor in the form builds everything in one long run. Every geometry is written inline: the fixed size comes from FormWidth and FormHeight (511 by 320), buttons get literal QRects, the tubes get Left and Top integers, store rows are placed at 180 - 9 * N, and the dial holes come from a local DialHoles table of corners. The painter module has its own anonymous-namespace constants for the same things: TubeFace, ClockFace, the register tube rectangles, the dial centre and hole angles, and bare numbers for the control rule and the zero-button collar. Both sides say, for example, that the tube face is 4, 4, 229, 225, but only by coincidence of copying.

The cause is plain duplication. The fix I prefer is a shared PanelLayout header holding named rectangles and small functions such as DialHole(Digit) and StoreRow(N). The painter then brings it in with a using-directive, and the form refers to the same names. I could keep the form's numbers and just assert equality in a test. That leaves two sources of truth, though, and the painter's dial is described by centre and angle while the form uses corners, so a test comparing them is awkward. With one layout, the picture's screws, rule and collar can be derived from the rectangles they decorate, and moving a widget moves its frame with it.

While I'm in the constructor, I'll split it into CreatePanel, CreateButtons, CreateDial, CreateTubes, CreateClock, CreateTeleprinter, CreateLongTankSelector and CreateRunTimer. CreatePanel goes first so the picture stays underneath everything. The tab order, focus, clock zeroing and memo clearing stay at the end of the constructor. The repeated fetch, set and store palette blocks collapse into a SetColour helper, and the grey of the long-tank inset gets one name. The captions move in beside their tubes. The zero button moves in beside the clock. That changes the order in which the children are created, so I need to check that no widgets overlap in a way that depends on stacking. sbClock has Qt::NoFocus, so tab order shouldn't be affected.

There are some edge cases. A TCRTDisplay sizes itself from its word count and size, so MakeTube takes a QRect but only moves to its top-left. I'll say so in a comment, so nobody expects the width to be enforced. The clock's radius becomes half of ClockFace's width, still 32 for a 64-pixel face, while the hour hand's own radius stays a literal. lblLongTank is a child of Panel1, so LongTankCaption must be in Panel1's coordinates, not the window's. The dial holes must come out as the same 12 by 12 hit areas over the painted wheel, with digit 0 still emitting 10.

Elsewhere, the header stops including the painter header. So the form's source now includes it directly along with the layout, and MakeTube's declaration takes a QRect. The painter file loses its private constants and takes on derived expressions instead: the ZERO caption is placed from the collar's centre, rounded to whole pixels so it stays sharp, and the rule is drawn from the ButtonRule corners.

The tests shouldn't pin absolute pixel rectangles any more, since those now live in one place. The tube test should check words, size, spacing, hidden first bit and full name, and that each store row sits fully above the one before it. A new test should check that every widget lies within the region painted for it, and that the picture actually has dark pixels in the tube slots and shows the dial's wheel where the holes are.